The benchmark and render-test sources do not match the project's formatting conventions. Trailing comments sit one space after code instead of two, a closing namespace brace has a one-space comment, and an access specifier is not indented. These sources should match the house style so formatter checks stay quiet and later diffs stay clean.

In the benchmark file, the comment after `if (firstVisible > 5000) {` and the one after the closing brace of the anonymous namespace each have a single space before `//`. The two constexpr lines at the top, `secondsPerFrame` and `frameTicks`, have their trailing comments padded out to wide, uneven columns. The house style is probably a Google-derived clang-format setup. It wants exactly two spaces before a trailing comment, and it aligns consecutive trailing comments only as far as the longer line needs. So the fix is whitespace alone: two spaces before the lone comments, and the constexpr pair's comments pulled in to two spaces past the longer declaration.

The render test has the same one-space comments after the `advanceVirtualClock` calls and elsewhere. It also has `protected:` at column zero inside `EffectsRenderTest`, where the style wants a one-space indent, so that file needs the same treatment. I am not hand-picking lines; I am applying the formatter's rules to these files. No token changes, so behaviour and benchmark numbers stay the same. The check that matters is that rerunning the formatter on both files afterwards leaves them unchanged.